There is no way to tell how the Modbus link over the HID adapter has been behaving. Frames sent, answers, timeouts, exceptions, bad CRCs, discarded stale answers and refused reads or writes all go uncounted. Running totals since program start, readable from outside the link, would help diagnose a flaky adapter or bus.

Today `transfer` returns -1 when `hid_write` takes less than the whole report or when `hid_read_timeout` fails. Otherwise it returns 0, so a read that timed out after `readTimeoutMs` looks the same to the caller as a real answer. Logging each event would flood the output. I'd rather keep cheap counters in the class, in a plain struct of `quint64` fields starting at zero, and expose them through a const reference accessor. These are plain integers, probably touched from one thread; that still needs a look.

A short write counts only as a failure and not as a sent frame. A negative read counts as a failure, zero as a timeout, and a positive read as an answer. Exceptions, CRC errors and dropped stale answers have to be counted where answers are checked and stale reports drained, probably in `exchange` or its helpers. Tests should pin each of these paths and the zero start.